The orvane-encode tool codes a station folder's RDS.TXT into the EEPROM image. It ignores the folder's DEF.INI settings file. The server reads those settings at start-up, and they shape the image, including the PS repeat count. As a result, the tool can write an image that differs from the one the server would produce for the same folder. That makes the tool unreliable for checking or preparing images offline. The tool should apply DEF.INI the way the server does, whatever case the file name has, and only when the file exists. The help text should say so.

Today RunEncodeTool builds a CRdsModel from the clock and goes straight on to the command file and the title tracker. Nothing gives the model the settings the server takes from DEF.INI at start-up. The PS repeat count in particular stays at whatever the model defaults to, so an image coded by the tool can disagree with the live one. The model now exposes SetPsRepeat, and CConfigReader::ReadFile yields a ConfigReport whose settings hold an optional psRepeat. I can feed that straight in rather than parse the INI myself or push a PS-repeat command through ExecuteCommand.

Order matters. The server applies the settings before the command file, so I read DEF.INI right after constructing the model and before RDS.TXT is processed. The command file can then act on top of those settings. I resolve the file name with ResolveFileName against options.dir, the same helper the tool already uses for its other files, which is how it matches any case of the name. A missing file, or one without a repeat setting, must leave the model as it is. I only call SetPsRepeat when the optional is filled, and I still need to check how ReadFile reports an absent file. The usage text changes to mention DEF.INI and that --dir now locates it.

Tests should pin down three cases. A folder with no DEF.INI should encode exactly as before. A DEF.INI with a repeat count should change the PS part of the image to match the server's output. A lower-case def.ini in the folder should be picked up as well.